The card-back picker window cannot be translated. Its title ("Change Cardbacks"), the Cancel and OK buttons, the instruction "Highlight your card choice and click OK.", and the ", selected" wording that screen readers speak and use in picture names are all hard-coded English. Other windows are being made translatable too, so this one should join them. Every user-visible and spoken string here should go through the translation system. The word order of the "selected" phrase has to be settable by translators, since in some languages the card-back name does not come first.

Right now frmBacks builds every caption with QStringLiteral: the BorderlessWindow title, the cmdCancel and cmdOK buttons, and the Label1 instruction. choose() announces the chosen back by appending ", selected" to cards::backName(index). markChosen() sets each picture's accessible name the same way, adding ", selected" only when the picture is the chosen one. None of these strings reach a translator. The appended suffix also fixes the word order in English.

The captions simply become tr(...). For the selected phrase I'm using a single template, tr("%1, selected"), filled with .arg(backName). That lets a translator move the name or change the punctuation. I'm not translating the bare ", selected" and appending it, because that would still fix the order.

In markChosen() the ternary now picks between the formatted template and the bare back name. The unchosen case stays exactly the plain name. Using the same source string in both places means one translation entry covers the announcement and the accessible name, so they always match. Back names are probably plain words without percent signs, so a single .arg is fine here. The high-score table needed a one-pass multi-arg because user names can hold "%3", and that doesn't apply here.

The other windows are getting the same treatment, so the wording and style should stay consistent with them. A test should check that with no translator installed the title, button captions and label text come out unchanged. It should also check that choose() speaks "<name>, selected", that the chosen picture's accessible name matches that, and that every other picture's name is just its back name.